When the database server goes away while the main window is open, nothing on screen says so, and the program does not try to get the connection back by itself. The main window should show plainly, on the status bar, that the connection is lost and being re-opened. It should keep retrying in the background and clear the notice once the server answers again, so users need not restart.

Today TMainForm runs its queries straight through m_pub.BaseDB().exec. loadCompanyInfo, CheckRightByName and mayShow each build a QX or ChangGuiXinXi query and read the result. A dropped connection surfaces only as a failed statement, with no lasting sign. The database layer now reports loss through a watcher callback and offers reconnect(), so the form only has to listen and call reconnect(). I'll add a permanent status-bar label, hidden by default, shown when the watcher says "down" and hidden again on "up". A QTimer retries reconnect() every few seconds while the connection is down and stops once it is back. I won't let the form poll isOpen itself.

The watcher captures this, so the destructor must clear it. Otherwise a later loss calls into a dead form. I'll wrap loadCompanyInfo in guardedRun so a failure there does not throw out of the constructor. I'll fold the two duplicate QX checks into one granted() helper. connectionDown() lets a test read the label's state. A test using OwnPgServer should stop the server and see the notice appear, then resume it and see the notice clear by itself.